The import tests check a mapped question's texts field by field. A field nobody thought to check, like an empty answer D or an extra answer C, can go wrong without any test failing. Each test should pin the question, all four answers and the comment at once.

The GIFT test now maps the question and compares question, answers A to D and the comment one by one. That covers all six here. The Moodle XML test for the warm front, though, checks only the question, answers A and B and the comment. It never checks that answer C is "No change" or that answer D is empty. The gap comes from the style: every field takes its own line, so a field that seems unimportant gets left out.

I'll add a small shared helper, QuestionTexts, next to Mapped in the test helpers. It returns the six texts in a fixed order: question, answers a to d, comment. Each test then compares against one vector literal, so leaving out a field means writing a vector of the wrong length, which fails. Empty answers, like the front's answer D, have to be written as "" on purpose. Comparing the whole SourceQuestion is the other way the code offers, but it would also pull in references and other fields these tests aren't about. The failure output from the vector also stays readable.